The history window cannot be built or tested on its own: it takes the whole lending desk as its owner and reaches into it to pay a customer's debt through the desk's method. The history window should instead be given only what it needs, the query used for payments and an ordinary parent widget. It should keep paying debts and keep loading its data the first time it is shown.

Today TFHistorie holds a TFHlavni* owner_ and calls owner_->UhraditDluh when Button2 is clicked, so the header has to forward-declare the desk and the source has to include the desk's header. The desk is now guarded so that only the desk, the program and the tests include it, and its UhraditDluh is going away. So the history window has to stop knowing about TFHlavni. It needs a Query& qrUpravy from the desk and a plain QWidget* parent, and it calls the shared debt-payment function with that query. I considered passing a callback for the payment, but the payment only needs the query, and TFDluznici is being changed the same way, so taking the query is simpler.

Two helpers also live in the class, one protected and one private. The first is the showEvent override with its activated_ flag, which runs FormActivate once under guarded. The second is setEditText, which takes a member-function pointer. The debtors window and the desk repeat the same pattern, so I'll use the common ui/handlers.h. An Activation member takes a lambda that calls FormActivate, and setEditText there takes a lambda. The Activation member is declared last, so it is constructed after ui, qrUpravy and paid_ already exist. Tests should pin down three things: FormActivate runs once, on the first show only; clearing Edit4 runs Edit4Change only when the text actually changes; and a confirmed payment through qrUpravy sets paid_ and reloads the customers.